Several source files, including this writer code, its tests and a shared header, no longer match what the project's configured formatter produces. Hand edits have left calls wrapped at odd points, lines running past the column limit, one-line if/else pairs, an unaligned ternary chain, drifting trailing comments and unsorted includes. Running the formatter on a file now changes lines nobody meant to touch, which clutters reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later work shows only its real edits.

The plain-line writer works, but its layout has drifted from the formatter's rules. In copyPlainRun and copyPlainEach, the two plainWholeXY calls break their argument lists at different points. The formatter places them differently: in copyPlainRun it moves &x to the continuation line, and in copyPlainEach it pulls &point.x up onto the first line. In convertPlainLine, the condition made of two readPlainDecimal calls sits on one line that is too long. In writePlainRun, the CopyRun case puts the if and its else on single lines, which the formatter splits into a statement and an indented body. The nested ternary choosing putMoveLine, putCopyLine or putConvertLine has its first branch out of alignment with the ones below. The withPlainForm call in writeChosenPoints breaks after the opening parenthesis where the formatter would rather break after the equals sign.

The cause is plain enough. These lines were edited by hand and never run back through the formatter, so each one reflects what looked right to whoever wrote it. I could fix only the lines that bother me, but that would just create a new variety of hand layout. Running the configured formatter over the whole file, and over the other files that have drifted, gives one result that anyone can reproduce. I accept its choices even where I might have wrapped differently, such as splitting &point.x from &point.y, because the point is that the tool's output is final.

Everything here has to be whitespace only. The one place to read carefully is the CopyRun case. Splitting the unbraced if/else onto separate lines keeps the same pairing, so copyPlainRun<Form, true> still runs when g_selectAll != 1 and copyPlainRun<Form, false> runs otherwise, followed by the return. Realigning the ternary leaves the order of g_conversion tests unchanged: Move first, then None, then the conversion fallback. Inside the rectangle test in copyPlainRun, the bitwise & joins stay as they are, and I leave them alone.

The same pass reaches other files. In the Conversion enum header, only the trailing comments move. In the tests, the EdgeValues array goes to one value per line, some long expressions and table rows are rewrapped, the INSTANTIATE_TEST_SUITE_P calls are reflowed, and the kElevations strings are repacked. One test file also has its includes sorted, so outputTest.h moves below output/outputLine.h and support/markWidths.h moves above the other support headers. I should confirm that none of those headers relies on being included after another, although self-contained headers probably make this harmless. No string literal may change. The kElevations entries such as " 32766" and the float values in the tables have to come through character for character.

No new test is needed. The existing suites, PutNumberExactness, LineExactness, the plain-case runs and TabCountTest, should pass without any change in their expectations, since the behaviour is the same. Beyond that, the real check is that running the formatter a second time changes nothing, and a format check in the build would be worth having so the layout does not drift again. Comparing the token streams, or the object code, before and after would confirm that only whitespace changed.